The table window's tests reach straight into its internals. They assign the player's seat as a bare field, read each label, the bid box, the chat input and the phrase buttons as public members, and go through a keyboard-helper pointer and a free hand-ordering function. That ties every test to the window's current layout and blocks tidying it up. The accessibility tests should reach the table only through its own narrow accessors and the widgets' object names. The readings they check, meaning the names, descriptions and accessibility events, must stay exactly as they are now.

Today the accessibility tests treat Tchat as an open struct. RoundStart's SetUp writes table.mySeat = 1 directly. The element checks read table.trumpcard, table.label_round, table.edit_bid, table.tableArea, table.b_phrase[1], table.mychat and table.button_bid as public members. The hand is walked with the free function client::handInOrder(table), and the keyboard mark is read through table.keys->marked(). The spectator test sets table.mySeat = 6, and the focus tests call table.tableArea->setFocus().

Tchat is being closed up. Game state such as the seat, whose turn it is and the led card moves behind model(), with read-only mySeat(), myTurn() and ledCard(). Handlers take parsed events rather than raw wire text. TableAccess already finds its widgets by object name with findChild ("tableArea", "trumpcard", "edit_bid", "b_phrase" plus a number, and so on). Once those members stop being public, every line in this file that touches them fails to compile. So the file has to move to whatever the window still offers: table.handInOrder() as a member, table.keys() returning something I call marked() on directly, and small test helpers that look widgets up by object name.

I could make the test fixture a friend of Tchat, or leave the widget pointers public. Both would keep this file untouched. But either one keeps the tests welded to the member layout, which is exactly what the restructuring is trying to undo. Looking widgets up by object name matches how TableAccess now finds them. It also means the tests check the same widgets a user and the accessibility layer actually see. I'll use free helpers named after the widget (trumpcard(table), label_round(table), tableArea(table), phraseButton(table, n) and the rest) so the assertions read almost as before. They belong in the shared test support, next to the Table fixture, because the seat-mapping and handler tests need them too.

Setting the seat is the subtle part. The seat-mapping test used to set mySeat and then call sortstuff itself, while this file only set the field. A single seatAt(table, n) helper should do both, since mySeat is no longer assignable from outside. That means RoundStart now also re-sorts the seat positions. Nothing here checks positions, only names and descriptions, so the expected strings should not move. Still, I need to check that "You are on turn" and "(you)" keep following the local seat once it is read through model().mySeat(). The spectator case passes seat 6, and the seat-mapping test uses 7 for a watcher. seatAt has to accept a seat outside 1 to 4 without trying to index a seat's elements.

The focus tests need tableArea(table) to be the very widget whose accessible interface reports focusChild. If the helper found a different widget with the same name, the equality check would fail in a misleading way. Looking up by object name on the table should return the single "tableArea" child, but I'll keep that in mind. table.keys() becoming a reference rather than a pointer only changes the arrow to a dot.

The tests should stay as they are in substance. Every name and description string is unchanged, including "Trump card: none yet", the hand's "n of 4" readings with their playable flags, the phrase tooltip "Way To Go!", and the NameChanged, DescriptionChanged and Focus events, along with the quiet, unchanged seat label. If they all still pass through the new access paths, the encapsulation changed nothing a screen reader can observe.